When a user stops a song-list verification partway, the report still judges every song, including songs whose files were never read, so their verdicts rest on missing findings. Files the background prefetch already holds are also taken without ever asking whether to stop, so a stop request is not honoured promptly. A stopped verification should ask before every file, prefetched or not. It should report only the songs whose files were all read before the stop, so that nothing unread is presented as checked.

VerifySongList gathers the files of every row. It first takes whatever the prefetch already has, with no progress call, and queues the rest as unread for a CReadAhead. The progress callback is asked only inside the loop over unread files. When it returns false, bComplete goes false and the loop breaks, but JudgeSongs still receives all rows. Songs whose files were never reached are judged on absent findings. And when most files are prefetched, a stop has almost nothing to interrupt, since the prefetched takes happen up front.

My plan is to split the question "is it prefetched" from taking the findings. I will add a Holds query on CVerifyPrefetch and use it only to build the unread list. Then a single loop runs over all files in order and asks progress before each one. For each file it takes from the prefetch or from the read-ahead. Because unread is built in files order, comparing the file with unread.at(nextUnread) tells which source applies. That probably relies on files holding each path once, which I should confirm. After a stop, I cut rows back to the leading rows whose files all have findings. A later row might happen to be complete, but keeping only the prefix gives a clean "stopped here" point and matches how the CLI truncates its list by report->rows.size().

The test builds four two-file songs and runs both with and without the prefetch. The progress callback returns done < 3. The calls heard should be 0, 1, 2, 3 in both cases, which shows prefetched files ask too. The report should not be complete, and it should contain exactly one row, judged Ok. The caller, which writes the log and sizes the list, still needs a look to confirm it copes with a shorter report.